The PO table tests cover a duplicate msgid only when the first entry is translated. An id that is first seen as untranslated or fuzzy, and is then repeated, should still be reported as a duplicate on the line of the second occurrence. Nothing pins this down today.

The existing RefusesWhatALookUpByKeyCannotServe case covers a translated "a" followed by an empty one and expects "line 4: duplicate msgid \"a\"". The table leaves out untranslated and fuzzy entries. A plausible mistake in the parser is to check for duplicates only against what the table keeps. Then a repeat after a dropped entry would slip through silently, and the later translation would win with no error. The rule I want is that every entry claims its id, whether or not it lands in the table. I still need to confirm the parser actually does this and does not key the check off the inserted map.

I add two cases. The first is an empty msgstr for "a" followed directly by a translated "a", with no blank line between them; the expected error names line 3. The second is a fuzzy "a" followed by another "a"; the "#, fuzzy" flag pushes the second msgid to line 4. Each case pins the line of the second msgid and the exact message text, so a regression that drops the check or misreports the line fails visibly.